What distinguishes the two protocols, "glowkite" and "glowkite +", is spread across several files. This includes where the start mark sits, which byte holds contamination and positions, how positions scale, the protocol names and the switch messages. Hex formatting and parsing of stored lines are also written out by hand in several places. Adding or fixing anything protocol-related means finding every copy, and the inverted meaning of the glowkiteVersion flag (true means the old protocol) makes mistakes easy. The protocol knowledge should live in one place, and live reception, day replay, CSV export and the status log should keep behaving exactly as they do now.

In the replay code, a stored line is read by hand. HexDigit and HexAt take two hex digits at 1-based columns. Column(k) puts byte k at 26 + 3k. ParseStoredLine treats a line as the old protocol when it has at least 78 characters and "A1" at columns 77–78. It then reads aq and flags from bytes 2 and 3, and gain and the x/y words from bytes 5 and 9..12, each one byte later for "glowkite +". LoadFromFile picks ProtocolOldMessage or ProtocolPlusMessage from frame.glowkiteVersion. The receiver has its own copy of the same layout in FrameValues, the mark offsets 17 and 19, the messages and RxLine. The decoder holds ScalePosition and ByteToHex, and the export code has its own name strings and hex loop. These are the same facts written down several times.

I want one protocol value that knows its mark offset, its byte layout, its scale, its name and its switch message, with Other() for the opposite protocol. The stored-line parsing and the hex helpers should sit next to it, so replay, export and the decoder all include one header. I could keep a bool and add more helper functions, but that keeps the true-means-old inversion at every call site. Keeping GlowkiteVersion as the stored setting and adding Protocol() through FromGlowkiteVersion means the settings file and existing callers stay untouched. In this file, the replay keeps using the parsed frame and only asks the protocol for its switch message. ParseStoredLine is still called by the CSV export, so it has to move with its declaration, probably into the protocol module, rather than disappear.

The mapping direction is the main risk. glowkiteVersion true must still give the "glowkite" message and name, and the old layout with no shift. The receiver's DetectProtocol has to keep its at-most-one-switch rule. Asking only the other protocol whether its mark is present does that, and a window with both marks should still switch every time. The mark check now works on a window of size_ bytes rather than fixed indices, and size_ is at least FrameSize there. Error texts for bad columns ("the line ends before column …", "columns … hold …, not a hexadecimal byte") should stay word for word, because the replay and export errors quote them.

Tests should cover several things. ParseStoredLine must give the same values for a sample line of each protocol, including negative 16-bit positions, and the same error text for a short line and for a non-hex column. The switch message must match each direction, both in replay and on live reception. The receiver must handle a window carrying both marks the same way as before. RxLine output must parse back through ParseStoredLine to the values FrameValues gives. The CSV export must keep its protocol names and "#RRGGBB" colours.